The ncurses yardstick in the screen benchmark draws every screen in one fixed way: with its own colours as the default pair and with insert/delete line and character allowed. Real programs built on ncurses often call use_default_colors or turn insert/delete off. Those choices change how many bytes ncurses sends, so the yardstick may be unfair. The drawer should be able to run in each of these set-ups so the benchmark can compare against the cheapest one.

Right now main insists on exactly one argument, the SCREENS file. It always calls idlok and idcok with TRUE, calls start_color, and never calls use_default_colors. The benchmark side is going to try several SETUPS: default colours or not, alternate screen or not, insert/delete or not. It keeps the fewest bytes among them. The alternate screen is handled there by pointing TERMINFO at an entry with smcup and rmcup stripped out, so that part needs nothing from this program. The other two choices are calls made inside this program, so they have to come in as options. I'll add --default-colours and --no-insert-delete. These are optional flags before SCREENS. Option parsing is a small loop over argv up to argc - 1 that stops at the first unknown word. If it does not land exactly on the last argument, it prints the new usage line and returns 2. The file is then read from argv[at].

When insert/delete is off, idlok and idcok get FALSE. When default colours are on, use_default_colors comes right after start_color, before the bkgdset of pair 0x07. PairOf probably still sets up explicit pairs, so cells keep their colours; only the default pair changes. The header comment's usage line has to match the new one. A check should confirm that each of the four flag combinations runs, and that the default run still produces the same bytes as before. It should also confirm that a stray argument or a flag placed after SCREENS gets the usage error.